The database engine header and shared helpers (DateTime, file modes, file lookup, host, UI types) live inside practice_db and app. Other layers, such as the X12 writer, reach into them for general tools. These pieces should move to their own homes so dependencies point one way.

The run journal header includes practice_db/engine.h and uses DateTime unqualified. It does this in JournalRun::started and in RunJournal::Reserve's `now` parameter. That only works because DateTime currently sits in emc::db through that header. The engine is moving to engine/engine.h, and DateTime now lives in a base namespace. So the header has to include the new path and spell base::DateTime in both places. The Reserve definition in the source file needs the same signature, or the declaration and the definition stop matching. The lease header, its ThisProcessAsHolder, and the reliability test change in the same way.

I am changing only the names and the include paths, not the behaviour. The build is the real check: any file still naming practice_db/engine.h or an unqualified DateTime will fail to compile. Other headers and files that use these names still need a look. A useful test is that Reserve records `started` from the time passed in, with the same value as before.